The emulator's model catalogue leaves out several calibration families: the 19-inch group, the 10-bit table group, and the Series 90 variants. Calibration code for those displays cannot be exercised against an emulated display. Each missing family needs a named model with its own EDID identity and serial, and the catalogue test has to cover them.

The catalogue test walks a fixed table of expected models. Each entry has a name, a 32-bit product identity, a flag and a serial. It asserts that OvEmulator::ModelCatalogue() has exactly that many entries and then checks each one. Today the table holds PA271W, PA322UHD, PA311D, SV241C and V193A. The emulator is gaining one model per calibration family: V192L, SV272Q, SV231S, SV242P and PA241W. Once it does, the size assertion fails unless the table grows to match.

I'm adding those five with the product codes and serials the model rows define. The high half of each identity stays 0xA338, and the low half is the row's product code, for example 0x667D for V192L. The serials are 51000777, 52000468, 53000231, 54000242 and 55000241. All five carry the flag set to true, as every model except V193A does. The test should pin down that each new model's EDID reports its monitor name, identity and serial, and that the catalogue size equals the table size. Keeping the expected values as literals, not reading them from the catalogue, means a typo in a model row gets caught. The rows for SV231S, SV242P and PA241W still need checking so their codes match these values.